The test that scans a category twice, first over a fresh library and then again after rows have been edited and a file removed, is hard to read. Every expected row is built from format strings filled with the temporary category path and the category id, so the folder layout being checked is buried in formatting noise, and a failure message is mostly that long temporary path. I want the expectations to read as plain literals relative to the category folder, with the category id stated once, while still checking the same year and title rows and totals on both passes.

Right now the test adds one category, keeps `m_g.currentCategoryId` in `id`, and runs genre registration, title registration and HTML file lookup twice. Each expected row is a `QStringLiteral` whose text repeats `%1` for the category folder and `%2` for the id, filled in with `.arg(cat).arg(id)`. The title query is a `QString` declared after the first pass. The second pass checks the year count with `count`, reads one year folder with `one`, takes the title rows into a list, checks that the list has three rows, and compares the first two one by one.

All of this is correct, but the interesting part, which is where each folder and HTML file sits under the category and what the button state is, gets lost among the substitutions. The temporary directory path also differs on every run, so a failing comparison prints two long paths that the reader has to mentally strip before seeing what differs. The id is substituted everywhere, but nothing ever says what value it should have.

My plan is to compare paths from below the category folder. A small lambda, `below`, runs a query through `sqlColumn` and calls `replaceInStrings(cat, QString())` on the result, so that `cat/2021/Kyoto` becomes `/2021/Kyoto`. Then every expectation can be a plain string literal. For the id, I assert once with `QCOMPARE(id, 1)` right after the category is added and write `1` in the literals. A fresh library should give the first category id 1. If that assumption ever changes, the failure appears at that single check and not as a mismatch buried in a row. The title query becomes a `const char *` so it can go straight to `below`. I chose this over keeping `.arg()` with shorter helpers because the literal rows are what a reviewer wants to see.

Some edge cases need thought. `replaceInStrings` removes every occurrence of `cat`, not only a leading one. That is fine here, since the temporary path will not appear by chance elsewhere in a row, and values that were never under the category, such as `/elsewhere/mine.html`, stay as they are. That matters for the Kyoto row, where the user's own HTML has to survive the second pass. The year folders are set to `/old/2021` before the second pass. So checking `below` of the year folders against `/2021` and `/2022` still proves the scan rewrote them under the category; a stale value would remain `/old/2021` and fail. Comparing the whole year column also covers the earlier check that there are exactly two year rows.

For the titles in the second pass, I compare `below(titles).mid(0, 2)` against the Kyoto and Nara rows, as before. For the total I check `count(QStringLiteral("photoIvents"))` equal to 3, which replaces the check on the size of the row list. The third row still goes unchecked in detail on this pass, as it does today. `ds.calls` still has to stay empty. The literal `QStringList` initialisers depend on implicit conversion from `const char *`. Another test in the project already writes `QStringList{"b1"}`, so the build probably allows it.

No production code changes. The test should still pin down the year and title rows after the first scan. After the second scan it should pin down that a custom HTML path is kept while `Ivents` stays null, that a missing HTML file clears the entry and sets the button to 0, that the folders are repaired, and that no dialog is raised. Only the form of the expectations changes.